Register toolbars and menus still refer to the standard data-set actions (delete, refresh, cancel, post, search) by hard-coded object-name strings such as "DataSetRefresh1" or "actSearch". A typo or rename breaks the layout with no error. Toolbar and menu layouts should name standard actions by their kind and keep plain names only for custom actions.

Right now the positions and invoices declarations build their toolbar lists from kNavigationNames plus QStringLists of object names. The standard entries are spelled as literal names: "DataSetRefresh1", "DataSetDelete1" and "actSearch". The actions themselves are already declared with an ActionKind, so the layout repeats knowledge the declaration already has. That only works while the default name generated for each kind matches the literal. I'll switch these lists to ActionList built on kNavigation and write the standard entries as ActionKind::Refresh, ActionKind::Delete and ActionKind::Search. "-" separators and custom names like "actViewInvoice" or "actEksportKsef" stay strings.

Invoices is an edge case. Its search action is named "actSzukaj", which is a custom name on a Search-kind action (bookings does the same). So I keep it as a string for now and should check what name invoices actually declares. The other registers are migrated in the same way, including menuDisabled. A test should check that every toolbar entry resolves to an existing action, and that kind-based entries find actions with custom names such as the vehicles register's "actKontrahUsun".